F1 in the letter wizard is supposed to open the help, but the wizard is modal, so the help window that appears cannot really be used. It does not become the active window, Page Down does not scroll it, and Esc may close the wizard instead of the help. A user who asks for help mid-wizard should be able to read it with the keyboard and close it with Esc while the wizard stays open. Afterwards, opening the help from the main window should give an ordinary window of its own, not one still tied to the wizard.

F1 already opens the help contents in every window; the existing desktop-habits test checks that. It does not check whether the help can be used when F1 comes from a modal dialog. The help is probably a free top-level window. If so, the modal wizard blocks it: the window system sends it no keys, it never becomes active, and Esc probably ends up closing the wizard. The existing test would not catch any of this, because a key delivered straight to a widget skips the modal blocking entirely.

The fix I lean toward is to have the help belong to the modal window it was opened from, so the modality no longer blocks it and it can take focus over the wizard. That looks simpler than making the wizard less modal, which would change how the wizard behaves, or making the help modal itself, which would stop the user from reading it alongside the wizard. The help window appears to be reused, since `showHelpContents` can return the one already open. So once the wizard is gone, I have to hand the help back as a parentless window, or it stays tied to a dialog that no longer exists. The platform help code needs a look to confirm how it finds and reuses that window.

Edge cases follow from that. Esc in the help must close only the help and must not reach the wizard behind it. Page Down only shows anything if the page is longer than the window. I will write a help file of 200 UTF-8 paragraphs, in Chinese like the program's own text, and point the shell recorder at nothing so the program's own help window is used rather than an external viewer. No message box should appear anywhere along the way.

The test drives the modal wizard, opened through action `W1`, from inside `driveNextModal`. It presses F1 there and finds the visible top-level window titled `helpTitle()`. If the help is missing or never exposed, the test rejects the wizard so it cannot hang. It then waits up to 2000 ms for the help to become the active window. The Page Down and Esc clicks go to `help->windowHandle()`, not to the widget, so they follow the path that modal blocking applies to.

The test pins down five things. The help becomes active. Two Page Downs move its vertical scroll bar. Esc hides the help. The wizard is still visible after the Esc. No boxes are shown. After the wizard closes, opening the help from the main window again must return the same widget with a null `parentWidget()`, and the test closes it by title to clean up.